When a program is opened on the virtual desktop from a bundle folder other than its own, looking up its main bundle still gives the executable's own bundle. Resources should come from the folder it was opened from. Programs also need a way to find the frameworks a bundle carries inside itself.

Today `Bundle::main()` computes `for_executable(os::executable_path())` once, stores it in a function-local static, and hands back a const reference. That is correct only while the executable's own location is the bundle. On the virtual desktop, though, the launch location can name another bundle folder, and the lookup has to follow it. I keep the executable-derived bundle as a cached static, because it does not change. Each call then checks `Desktop::instance().launch_location().bundle_path()`. If there is no launch bundle path, I return the cached bundle. If there is one, I build a Bundle rooted at that folder, with the executable path set to its Contents/MacOS plus our own executable's filename.

Because the result can now be a fresh object, `main()` returns by value instead of by const reference. Call sites that keep the reference, or depend on it staying fixed for the life of the program, still need a look. I also add `private_frameworks_path()`, Contents/Frameworks, which is empty without a bundle, the same way `resource_path()` behaves. Tests should cover three things. With no launch location, `main()` gives the executable's own bundle. With a launch bundle set, `main()` gives that folder and the composed executable path. Both path helpers return empty when there is no bundle.